Today, asking the BRep remesher for line repair (repair_lines) always fails with an OpenOrvaneException saying the stage is not available. Remeshed lines that cross each other or come too close are left as they are, and the surface stage then meshes on top of them. The option should actually repair those lines before the surfaces are remeshed, and the public documentation should describe that behaviour.

Right now internal::remesh_brep calls check_available_stages before it does anything else. That helper throws whenever options.repair_lines is set, which is why the header comment says the line repair is not available. The repair class in line/line_repair.hpp now exists, so I can run it in the pipeline. Its place is after remesh_lines and before stages.remesh_surfaces: the surfaces have to be built on repaired lines, and the repair works on the RemeshingData the earlier stages filled. I build a RepairModelLines on *data and call repair() only when the flag is set. That keeps the default path exactly as it is. Once repair_lines no longer throws, the anonymous namespace, the check function and the exception include have nothing left to do, so I delete them rather than leave an empty check behind.

The test that expected the refusal has to go. The header doc now states that repair_lines splits lines along their input lines before surface remeshing. The new repair tests will probably want output_line and expect_linked_to_input, so I move them from the line-remeshing test file into the shared test support. A test should check that repaired lines still link every output vertex to an input vertex at the same point.